Section and key names in profile files are supposed to be matched ignoring ASCII letter case only. Today the folding goes through the C library and follows the process locale, so a non-ASCII byte may be folded or left alone depending on where the program runs. Matching should be ASCII-only and the same everywhere.

Fold, which builds a name in the form the index holds, currently runs each byte through std::tolower after casting it to unsigned char. The cast avoids undefined behaviour, but std::tolower still follows the current C locale. Under a single-byte locale, a byte of 0x80 or above can be mapped to another byte, so two names could fold to the same index entry on one machine and to different entries on another. The comment above Fold says the index holds ASCII letters in lower case, and the code does not guarantee that. The numbered-list code compares its key stem with std::toupper and has the same locale dependence.

Rather than add a separate ASCII-only loop in each file, I am adding one shared helper header that provides AsciiLower and EqualsIgnoreAsciiCase. Fold then just returns AsciiLower(name), and its signature and callers stay as they are. EntryPlace compares the leading part of the name with the stem through EqualsIgnoreAsciiCase. Both files drop <cctype>. Probably other places in the project still fold case through <cctype>, and those need a look. A test should check that 'A' to 'Z' fold to lower case, that bytes of 0x80 and above come through unchanged even when a locale that maps them is set, and that a stem matches regardless of ASCII case.